Near north, the "alfa=" azimuth label on the direction diagram is placed at or past the bottom edge of the window's drawing, so it is cut off or disappears. The label should always appear whole inside the drawing. Where its usual spot already fits, which is most directions, it should stay exactly there. Otherwise it should move only as far as needed to fit.

PrintAzimuth places the label 300 twips left of and 200 below the satellite's end of the direction line, at 2720 − AxisSin(direction) across and 1808 + AxisCos(direction) down. Nothing bounds either value. When the direction points north, AxisCos is probably near its largest, so the y position lands close to the drawing's height of 3315 twips. A line of text about 200 twips tall then runs off the bottom. The x position has no bound either, so the right edge is the same kind of risk.

I plan to clamp both coordinates rather than move the label to the other side of the line. Clamping keeps today's placement wherever it already fits and only pulls it in at the edges. To clamp, I need the size of the label. The height is one line. For the width, I take the widest character's width times the length of the text, which overestimates, so the label cannot overflow. I build the "alfa=" string once and use it both for measuring and for printing.

The drawing's size now lives in the window code as private constants. I need to move it next to the diagram constants, together with the line height and character width, and have the window's client size read it from there.

A test should check that north gives a y of DiagramHeight − LabelHeight, that a mid-range direction keeps its old coordinates unchanged, and that the right edge leaves room for the whole label.